On the main window, a screen reader does not read the birth-date lists properly. The day list is announced by its own label only, and the row's birth label is lost or comes after the value. The lists should speak their chosen value and both labels, so blind users know what they are entering.

In createEntryPanel, the addList lambda builds each date list as a bare non-editable QComboBox, sets its object name, applies the font, geometry and purple background, then sets its accessible name. The checks in the shared spoken-controls test now expect each list to expose a text interface whose text matches its non-empty Value. That is probably how a Linux reader speaks a list's value. The shared controls helper gains AddList for a list that "says its value", so I build the lists through controls::AddList and keep only the font, geometry and colour here. I do not patch the combo boxes locally, because the other windows should get the same behaviour.

The day list has two labels, dateLabel as its buddy and the row's birthLabel. The reader gives only the first one, so I put birthLabel's text into m_cboDate's accessible description. The test should pin down the value text for all three lists and the description on the day list.